The end-to-end test helpers that wait for a window, a button caption or a file to disappear poll every 20 ms. That hammers the app under test and the machine with constant checks. They should poll at a calmer, uniform pace while keeping their timeouts.

Today `waitForWindow` and `waitForCaption` loop until a deadline taken from `GetTickCount64`. Each pass calls `closeDialogs`, then either enumerates the process's top-level windows and reads their text, or checks the button's visibility and caption. Between passes they sleep `kPollPause`, which is 20 ms. The file helper `waitUntilGone` does the same with its own literal 20. At that rate the test probably keeps stealing time from the process it drives and floods it with window-text queries, which is the likely cause of the load. I'll use 100 ms in all three places. The constant's comment presents the pause only as added latency, and a shared constant can't reach the other file anyway, so a plain literal at each site is simplest.

The cost is that each successful wait overshoots by about half a pause, so roughly 50 ms on average instead of 10. The final sleep can also run past the deadline by up to 100 ms. Both window loops are do-while, so even a tiny timeout still gets one check. `waitUntilGone` checks before it tests the deadline. I should still look at whether any caller passes a timeout near 100 ms. A test should show that each helper still returns the window or true when the condition shows up partway through a wait, and still returns nullptr or false once the timeout passes.